When an XML document carries a markup-compatibility list attribute, such as Ignorable, that names namespace prefixes, the reader keeps the attribute without the namespaces those prefixes are bound to. When the document is written again, a writer that has to use different prefixes cannot rename them inside the list, so the list stops matching its namespaces. Kept lists should still name the same namespaces after a round trip.

Right now capture_attribute resolves the value, records the attribute's own namespace in ns, and clears out.namespaces. That is on purpose: copying every in-scope declaration for every kept attribute would cost far more than the attribute itself. A compatibility list is different, because its value refers to prefixes, and a prefix means nothing once it leaves the scope it was read in. So when mc_list_of reports that the attribute is a list, I will walk its tokens, take each prefix once, and look up its binding with find_binding. I record only the prefixes that are bound to a non-empty namespace. Copying the whole scope would bring back the cost the current comment warns about. Prefixes that are unbound or empty are skipped, and the writer side probably has to deal with those on its own.

These copies count toward _captured_ns_bytes the same way capture_namespaces does. The budget check becomes a shared check_capture_budget, and going over it returns 23. The header comment needs to say this. Tests should cover three things: a list that names a prefix twice keeps one declaration, an unbound prefix is dropped, and after a rewrite the list names the renamed prefix.